Lookups into a long column or row build an index for that line on the first lookup whose area is big enough. When a line sees only one or two lookups, the index costs more to build than the lookups save. Recalculations with a few lookups into large sheets are slower than plain scanning would be. The goal is to index a line only once repeated lookups have shown the index will pay for itself.

Today `line_index_for` returns no index only when the looked-up area has fewer than `kMinIndexedCells` populated cells, or when the area is under an eighth of the line's populated cells. Past those checks it goes straight to building or reusing the `LineIndex`. Building it means hashing and storing a text for every cell of the line. Walking the area costs one comparison per cell. So the first eligible lookup always pays the whole build, even if it is the only lookup that line ever gets.

I'll make the choice amortised. `LineEntry` gets a count of cells already walked without an index. While that count is below `kWalksPerIndex` times the line's cell count, I add this area's cells to it and return nullptr so the caller walks. Once it reaches that threshold, I build as before. Four full walks is my rough estimate of what one build costs. I prefer this to raising the eighth-of-line ratio, because a ratio can't tell one lookup from a hundred.

I only count walks that pass the existing size checks. Tiny areas never lead to an index and shouldn't move the counter. Once an index exists, the counter is already past the threshold, so the existing index keeps being used.

A test should check that one or two lookups into a long column leave no index, that enough repeated lookups do build one, and that results are the same either way.